Pressing the empty caption area of the manager dialog starts a system move right away. Under some window managers the move then takes the second click too, so double-clicking to maximise or restore fails. The deferred caption-press behaviour the viewer dialog already has should become shared code that both dialogs use the same way.

The viewer dialog (COrvexBooksReaderDlg) keeps m_bMovePending and m_ptMovePress. It records the press, then calls startSystemMove only after a mouse move with the left button held has gone at least QApplication::startDragDistance() from the press. It clears the flag on a double click or once the button is up. The manager dialog calls startSystemMove directly in mousePressEvent, which is what swallows its double click. Copying the two members and the threshold check into the manager would duplicate the logic. So I'm moving it into a small CDeferredMove class in DlgResizeWnd.h, next to the resize tracker both dialogs already use. It gets Press, Cancel, and a Move that returns true when it started the move.

In the viewer, the header swaps the two members for one CDeferredMove and includes DlgResizeWnd.h. The check for the missing button stays there, because EndBorderResize still depends on it. A test should pin down two things: a press with a double click maximises instead of moving, and a sub-threshold jiggle does not move the window.